The fuzz harness's two field-checking loops, over partition rows and history rows, wrap their pointer lists across lines differently from how the project's formatter lays out the rest of the sources. Reformatting the tree now leaves this file out of step. The harness should match the formatter's output so formatting checks stay quiet and diffs show only real edits.

Other files are being brought in line with what looks like a wider column limit and sorted include order. That includes the history tab sort lambdas, the JobMembers declaration, trim_field, the monitor header comments and the effect structs. In this fuzz entry point, the two range-for loops over PartitionRow and HistoryRow fields break their braced lists of member pointers after a few items and align the rest under the opening brace. The formatter instead puts the whole initializer list on its own continuation line, because it fits there under the wider limit. Each loop walks its own row's fields and calls require(plain_field(*f, '|')) on each.

I only rewrap those two loops. I keep the pointer order and members exactly as they are, and I leave cluster setup, history setup and check_history alone. I don't rewrite the checks as separate require calls or as a helper, since that would be a behaviour-neutral refactor outside a formatting pass. No new test is needed. The harness should still build and reach the same checks, and running the formatter over the file should produce no further changes.